A listing-page fetch that has started cannot be stopped early. The caller has to wait until the page arrives or the time-out runs out, and that can be up to a minute by default. When a user cancels a collection run, the fetch in flight should give up straight away and return an empty result, so the run stops promptly instead of hanging. Callers that never cancel should see no change. The same applies to the other direct fetches a page source makes.

Today PageFetch normalises the URL and makes an ExchangeFile. It starts PageRequestWorker on a fetch thread and then loops until the worker finishes or the limit from PageFetchTimeout passes, calling pump->processPendingEvents() on each turn when there is a pump. The only early exit is the time-out, which abandons the file and returns the time-out result. Nothing from outside can end the wait. The string overload just forwards to it.

I want to add an optional Cancellation* parameter that defaults to nullptr in the header, to both overloads. Through OnCancel I register a callback that calls file->abandon(). The registration lives for the whole function. ExchangeFile already has abandon/abandoned for the time-out, so I can reuse that state and need no new flag. TimedFetch and DownloadBytes get the same treatment. There are several edge cases. If cancellation has already happened by the time of registration, the file may be abandoned before the worker starts, so I check file->abandoned() before StartFetchThread and return empty. Inside the loop I check abandoned() after processing events, because a cancel is most likely triggered from an event handler. That check comes before the late check, so a cancelled fetch returns an empty result and not the time-out text.

Callers need updating. The PageSource interface gains a cancellation parameter on both methods, and productPage also gains a pump. NetPageSource passes them through, and test fakes such as PageMap change their signatures. Tests should pin down three things: a pre-cancelled token gives an empty result without starting a worker, a cancel during the wait returns empty and not timedOut, and a null cancellation behaves exactly as before.